Three things on the statistics screen need fixing. The total row of the sales list can hold an eight-digit figure such as 99,999,999. That figure should show with thousands separators and fit whole in its column. On the totals page, users need to correct a figure in a grid before exporting, and the export should carry the corrected value. The caption row must stay fixed. The day and time charts must keep one bar per row, each beside its own label, even when a label has been emptied or made the same as another. Today those rows can go missing or drift out of place.

The sales list, `TList1`, ends in a total row. Its column 11 holds the summed tax-inclusive amount. The figure is stored as a plain number string, and the test expects that string to stay "99999999". What the user sees is a separate matter. I want column 11 to show the value with thousands separators through a `QStyledItemDelegate` on that column. The column must also be wide enough that the grouped text, plus a small margin, is not cut off. The existing rows in the fixture sum to 1,239,067. Adding one order of 98,760,932 takes the total to exactly 99,999,999, the widest eight-digit case. I will check the width against `QFontMetrics` of the grid's own font, with an 8-pixel allowance, so the test does not depend on a fixed pixel count.

On the totals page, the grids `List`, `List2` and `List3` probably do not accept typing at the moment. I want F2 on a figure cell to open a line editor, and Return to commit the value into the cell. Row 0, the caption row with headings such as "金額", must refuse an editor altogether. An editor that opens and then discards its text would be the wrong behaviour. The test therefore looks for a `QLineEdit` under the viewport and expects none on row 0.

An existing test already checks that the totals export copies the shown grid's own rows. So a value typed into `List` should reach the spreadsheet without a separate path, and I only need to confirm that it lands in C3. I check `List2` and `List3` the same way, showing each one in turn, because each is its own grid and could be configured differently.

The charts `Picture2` and `Picture3` are built from the labels in `List2` and its sibling. A `QBarCategoryAxis` is keyed by category text, so empty or repeated strings probably get dropped or merged. That leaves fewer categories than bar values, and bars end up beside the wrong day.

I considered validating or restoring the labels before charting. But the whole point is that labels may be typed over, so the chart has to cope with whatever text is there. My plan is to give every row its own category slot while keeping the visible text as close to what was typed as possible. The number of categories must always equal the number of rows, and the slots must stay index-aligned with the bar values. Whatever I do to make repeated or empty labels distinct must leave untouched labels, such as "土曜日" at index 5, reading exactly as they are.

For the tests, the sales total test pins three things: the stored string, the grouped display text, and that the column fits it. The editing test types "2100" into `List` at row 2, column 3. It expects the cell to take it and the export to show it, while row 0 keeps "金額". It then tries the same on the other two grids. The chart test empties `List2` row 1 and makes rows 3 and 4 both "平日". It then expects seven categories on both charts, with "土曜日" still at index 5 and the value 1234567 still at bar index 1.